The engine test sources do not follow the project's formatting style. Their function and test bodies open the brace on the same line, and short loops are split over two lines. Elsewhere in the tree, function braces sit on their own line, short loop bodies stay on one line, and long lines wrap at a wider limit. Running the project formatter over the tree therefore produces churn in unrelated changes, and reviewers see whitespace noise. I want these files, and any other stragglers, to match the shared style exactly so the formatter leaves them untouched. No test behaviour should change.

The rendering tests are written in a style of their own. The helper `at`, the fixture's `SetUp` override, and every `TEST_F` put the opening brace at the end of the signature. The navigation, text and handle tests do the same. Short loops are split over two lines even when they fit well within the line length the rest of the project uses. Examples are the one counting dirty bytes in `ReusedPixelsStartCleared` and the one over `sizes` in `RefusesBitmapSizesOutOfRange`. Code elsewhere, such as the `Requesters` tests and `close` in the file layer, already uses the other convention: the function brace goes on its own line.

The cause is most likely that these tests were formatted by hand, or under different settings, before the shared formatter configuration governed them. The mismatch goes the other way too. A few files already under the shared style are out of step with the configuration as it stands. The one-statement `read` helper should collapse onto one line. The `%%` loop in `dispatch`, the loop over `cases` in the requester test, and the long `make` call for `Popasl.mui` exceed the limit and need wrapping. So the fix is not only about the engine tests. It is about making the whole tree a fixed point of the formatter.

I could hand-edit just the brace placement in the engine tests, or add a local override so those files keep their current look. Hand-editing misses the subtler cases, like the realigned `others` array in the handle test, where the column packing changes with the limit. A local override keeps two styles alive and makes every future contributor guess which one applies. Running the formatter across the tree with the shared configuration is the only approach that guarantees no later run will touch these files again.

The edge cases are the constructs that must not change. Class and struct declarations keep their brace on the same line, for example `class Rendering : public EngineTest {` and `struct Pixel {`. Lambdas inside the probe table keep their inline form. The initializer lists stay intact apart from whitespace. The `ASSERT_NE` around an immediately invoked lambda in `DroppingTheConnectionReleasesEverything` gets re-indented. I need to check that it still reads sensibly and that no macro argument is split in a way that changes meaning. It should not, since only whitespace moves. Comments, such as the ones explaining device rows 300, 600 and 200, stay word for word.

Nothing else should need to change. No identifiers, assertions, expected values or fixture paths move, so build files and fixtures are unaffected. I still need to look for any generated or vendored sources the formatter might reach. Those should stay excluded from the run rather than being reformatted.

There is no new behaviour to pin down with a test. The check is that the full suite builds and passes exactly as before. A formatter dry run over the tree should also report nothing left to change. If the project has a formatting check in its build or review tooling, that check is what keeps this from drifting again.